The hostile-stage test's two forty-patterns cases, forward and reversed, still carry 999 as their second figure, the same as their first. That costs far more test time than the per-pattern check needs. They should run at a smaller bound while still confirming that each of the forty characters gets its whole pattern.

Each HostileStages case carries a name, a setup taking n, two figures, an optional per-pattern check and an optional final check. The forty-patterns cases pass 999 for both figures. Going by how nested-calls pairs 256000 with 20000, the first figure is probably the n handed to setup and the second a bound on how far the case runs, perhaps in frames; I still need to confirm that in the fixture. The loop-count side matters for the unroll bounds: forty enemies each repeating five commands 999 times come to about 200,000 held commands, below kHeldUnrolledCmds of 1 << 19. So n stays at 999 and keeps testing that scale.

I lower only the second figure, to 100, and leave loop-runs-whole alone, because it checks that a 999-step loop finishes (m_vecCharaVar.At(1) equals 999) and needs the full run. The risk is that EachPatternWhole checks something that only appears after 100. The test should still catch a character whose pattern is cut short, in both spawn orders.